Today an open output unit can only be closed in one of two ways: commit what was written, or drop it and also delete the file at its path. There is no way to abandon the new content while leaving the file that was already there untouched, or absent if there was none. Callers that decide late that an output is not wanted need that outcome.

`Units::close(unit, delete_file)` mixes the two jobs. For an output unit with `delete_file` set, it clears `dirty` and calls `commit(*u, false)`, so the temporary goes. It then removes `u->path` unless the unit is scratch. So dropping the content always costs the earlier file too. I want the "drop the content" half as its own operation, `discard`. It clears `dirty`, runs `commit(*u, false)` for output units, closes the file for the others, and resets the slot. `close` with `delete_file` then becomes `discard` plus `std::remove` of the path. This keeps one code path for dropping content and leaves the plain close as `commit(*u, true)`. One trap is that the path must be copied before `discard`, because the reset leaves `u` dangling. The copied path is left empty for scratch units, so nothing is removed for them. An unknown unit still returns true.

A test should cover both `kReplaceOnSuccess` and `kReplaceOnCommit`. After writing and then discarding, the earlier content should stay byte for byte, with no leftover temporary in the directory. A write after the discard should go nowhere, and `close_all` should not resurrect the unit. Discarding a unit created where no file existed should leave the directory empty.